The sources have drifted from one consistent layout. Some lines run past the column limit, include blocks are not ordered alphabetically, trailing comments are padded out with wide runs of spaces, and one-line function bodies are mixed in with expanded ones. I want the code brought back to a single uniform style so that reviews show only real changes.

In this header, the declaration of the virtual PromptFileName takes four parameters on one line, and that line is longer than the project's column limit. The comment after m_runNewDialog is pushed far to the right with a long run of spaces. Nothing is wrong with behaviour here. It is layout only, and the same inconsistencies appear throughout the codebase. Other source files have include lists that are not in alphabetical order, short function bodies written on a single line, and long calls that are wrapped by hand in different ways.

I am reflowing everything by one rule set rather than editing by hand, so that the result can be reproduced. In this file that means breaking the PromptFileName declaration after extraFlags and aligning the continuation under the first parameter, and cutting the comment's padding down to two spaces. The signatures and members stay exactly the same. Because include order is sorted, I need to check that no header relies on something an earlier include used to pull in. The existing build and tests should still pass unchanged, which is enough to confirm the reformat did not alter any behaviour.